The planner reopens on whatever night was last looked at, not on tonight. Someone who opens it to see what is up now lands on an old date. It should always open on tonight, the night in progress at the chosen place.

Right now closeEvent saves the date edit's value under "fecha". When SetPlace runs for the first time, it reads that value back and uses it if it parses as a valid ISO date, and only falls back to NightInProgress() otherwise. So a date looked at last week comes back when the window reopens. I'll make the first placement always set NightInProgress() while the date edit's signals stay blocked, and stop writing "fecha" on close. Keeping the key but ignoring it would leave a dead setting that keeps being rewritten. Existing settings files will still hold an old "fecha" from earlier runs. The startup code must not read it, but there's no need to delete it.

A test should seed "fecha" with some other date and remove "lugar" so that a fresh window goes through the first-placement path. It should then check that the date edit matches NightInProgress for that place's zone at SystemNow(). The night tab's slider now starts at dusk for any night other than tonight, so the ringed-row test may need adjusting to pick a body that is up at dusk.